When a storage step completes and its chain has a next step, the next step is currently queued like a fresh post. That can wake another worker thread and hand the work off. The next step should instead run on the same pool thread, right after the completion routine returns, so chained steps avoid extra thread wakeups and handoffs.

Right now Storage_CompleteStep frees the finished step and, if there is a `next`, calls storagePost. That retains the storage, sets the routine to storageStepRun and goes through IOWorker_Post. A post probably queues the item and signals a worker. When completion runs on a pool thread, that wakes another thread only to continue a chain the current thread could run itself. It may also start the next step while the completing routine is still on the stack, possibly with driver locks held. I want a continuation path: the same retain and routine setup, but handed to IOWorker_Continue. That should run the item on the current pool thread once the completing routine returns.

I'm keeping storagePost for initial submissions and adding a separate storageContinue, so only the chained case changes. The reference accounting stays the same: the continuation takes its own retain, and the posting's reference is still released after freeing the step. IOWorker_Continue itself needs a look. I need to know how it behaves when called off a pool thread, where it probably has to fall back to posting. A test should check that a chained next step runs on the completing thread, after its routine returns, with no extra wakeup, and that storage reference counts still balance.